The journal's byte accounting for a row's texts still assumes three uniform text cells. Coordinates now live in their own cells, which hold plain units with no text block unless they are kept as text. The estimate should match what a row really holds, so memory and journal limits stay honest.

RowTextBytes currently walks the name, longitude and latitude columns of entry.cells. For each one it charges sizeof(CellText), plus size() times sizeof(char16_t) when the text is longer than CellText::kInlineUnits. That model is stale in two ways. Coordinates are now CoordinateCell values, which store units in place unless the text could not be kept as units. Pooled blocks also come in sizes of four units with the length included, not in the exact number of characters.

I'll charge one CellText plus PooledTextBytes of the name's length, and two CoordinateCell objects. For each axis whose cell lacks HasUnits, I'll add PooledTextBytes of that axis's Value length. PooledTextBytes is the shared helper in the cell header, which the other byte counters use too, so this keeps every count on the same rounding. An empty name or empty coordinate text costs no block. A test could compare this count against a row with a units coordinate and one with a text coordinate.